The transcript tests check the same selection behaviour in several places: the menu test re-asserts what copying a selection yields and what Select All selects. One behaviour change then breaks several tests at once. Each behaviour should be pinned in one place, with the menu test checking only its own wiring.

The menu test currently selects 3 to 7 and expects the clipboard to hold "\r\ntw" after mnuCopy. It also triggers mnuSelect and expects a selection length of 5 with the input still focused. Those checks test how the transcript counts positions across CR LF and what select-all covers, not whether the menu reaches the right action. The test still copies with nothing selected, cuts 0 to 3 (leaving "\r\ntwo"), and exercises mnuClip and mnuClear. Those show the actions are wired, so I drop the two redundant blocks. Before dropping the focus check, I want to confirm that focus staying in the input after Select All is pinned somewhere else.

The same clean-up applies to the view tests. I trim the clamping, replaceSelection, Ctrl+A, Shift+Right and one of the two double-click cases there, and the "past the end of a line" click moves into the layout round-trip test as positionAt landing before the CR LF.